The Signal K token test builds its own token file by hand. It writes a temporary file, sets its permissions, points TIDEWELL_TOKENS_FILE at it, reloads access and restores open access on exit. Other token-dependent tests need the same setup. That steps should live in one reusable place, so each test states only the token contents and whether access became active.

Right now TestSignalK::jetons does everything inline. It creates a QTemporaryDir and writes a "jetons" file with a lecture and a commande line. It calls chmod with 0600, sets TIDEWELL_TOKENS_FILE, and checks that configurer_acces() succeeds. A qScopeGuard unsets the variable and calls configurer_acces() again so later tests start with open access. Every test that wants tokens would have to copy this block, and a copy that misses the cleanup would leave token access switched on for whatever runs next.

I'm moving this into a shared RAII helper declared in jetons_test.h. The test builds a const JetonsTest from the file contents and checks jetons.actifs(). Its destructor must unset the variable and call configurer_acces() again. The temporary directory has to stay alive for as long as the object does. I'm choosing an object over a free function because only an object can tie the cleanup to scope the way the guard did. The rest of the test stays as it is. The helper's source still needs to be added to the test build, and the suites that run after this test should still see open access.